When the installed app bundle is not writable by the user, the administrator script does the whole copy of the new bundle with root privileges. It ditto-copies the staged bundle to a ".pel-new-<UUID>" sibling and only then renames things into place. That means a long copy runs as root and goes unwatched, and the free-space check has to count a third copy. The privileged step should do nothing but renames: set the old bundle aside, move the prepared copy into place, put the old one back if that fails, and then remove it.

Today the test helper adminShell builds the expected administrator command from a ditto tool, the staged path, a temp sibling, the installed path and a UUID. The script ditto-copies staged into temp, cleaning temp up if that fails. It then moves the installed bundle to "<installed>.pel-old-<UUID>" and moves temp into place; if that move fails, it moves the old bundle back and removes temp. Last it runs rm -rf on the old bundle, with "|| :" so that step can never fail the script. The tests find temp with incomingOf, which matches a quoted ".pel-new-" path starting with the installed path, and they get the UUID from that name.

This is the root of the problem. The copy runs under administrator privileges, and the installer cannot watch or limit it. The whole-install tests show the cost: the space check had to add a third copy of the fresh bundle for the admin case. The installer should instead make the copy itself, as the user, watched, in a staging folder on the installed bundle's volume. The seams comment now says the staging folder is made in temporaryDirectory when that is on the installed volume, and volumeId decides which volume a folder is on. With the copy made beforehand, the script only has to rename.

So the new script is three steps. First it moves installed aside to .pel-old-<UUID> and exits with its status on failure. Then it moves staged to installed; on failure it moves the old bundle back and exits with the saved status. Finally it removes the old bundle with "|| :". There is no temp sibling and nothing left to clean up. A failed first move leaves everything as it was. A failed second move restores the bundle, and the staged folder's leftover is probably swept later as a work folder.

In the test file, incomingOf goes away and uuidIn reads the UUID from ".pel-old-" instead of ".pel-new-". adminShell drops the ditto and temp parameters and quotes staged directly. The unwritable-bundle test then asserts that the UUID is found and that the argv is exact, built with the single-quote lambda.

After the install I check that staged is gone, since it was renamed into place. This replaces the old "temp not present" check. The .pel-old path must also be gone, and codesign verify still runs last. The quote-heavy path test compares the AppleScript-escaped string. It also compares the decoded shell command via osascriptShellCommands against adminShell with shellQuote, no longer passing a quoted ditto tool path.

What the tests must pin down is that the privileged script contains no copy at all: only mv and rm, in that order, with the rollback on the second move. Quoting must still work for paths full of quotes. Mismatched volumes should be covered elsewhere, in the whole-install tests that use volumesOf. The installer source itself also needs its script generation changed to match. That is probably in the installAppAsAdmin implementation, which I still need to look at.